When the last frame in a text chain can't fit the whole story, the paragraphs that spill past it are never laid out, so their merge fields keep stale text. On a card, a name that grows to two lines pushes the title out of view, and that title still holds the previous record's value instead of the current one. Every field in the story should reflect the current record, including the ones past the end of the frame.

Right now LayOutIntoFrame fills the frame starting at `start` and ends at the `end` position, after the keep-with-next adjustment. Fields only get refreshed in the paragraphs that layout actually touches. Anything after `end.paragraph` is skipped, even though it is still part of the story and its fields should take the record's text the way the visible ones do. So at the end of LayOutIntoFrame, right before returning `end`, I'll walk the paragraphs from `end.paragraph + 1` to `ParagraphCount()`. For each one I'll select it and call UpdateFieldsFrom(ctx, 0). After the loop I'll restore the paragraph that was selected before, but only if ParagraphIndex() was non-negative, and I'll break out if a selection fails.

This should only happen when the frame is the last one in its chain. If `ChainStep(1, frameId, 0)` is nonzero there is a following frame, and that frame's own layout will refresh those paragraphs, so I return early. I also return early if there is no current frame. Doing the refresh here, and not in a pass that lays out overflow text, avoids any measuring work for text that will never be drawn.

A test should lay out a card whose name wraps so the paragraph below it overflows the last frame, then switch records. It should check that the hidden paragraph's field holds the new record's value, and that the selected paragraph is the same afterward.